Lines written by the ZDB monitor only reliably show up in the output file once the monitor is closed. Anyone tailing the monitor file during a long run sees nothing, or a partial line, and if the process dies before close the collected samples may be lost. Each sampled line, and the header before the first one, should be complete in the file as soon as `sample()` returns, not only after `close()`. The monitor test should check the file contents while the monitor is still open, so that this behaviour stays in place.

The `MonitorLinesFromCounters` test opens a `ULZdbMonitor` inside an inner scope. It feeds two sets of counter figures, samples at `t0` and `t0 + 10`, and closes. After that scope it opens a second monitor with `UL_ZDBMON_VERBOSE`, checks `options()`, closes that one too, and only then reads `mon.txt` and compares it with the header line and the two data lines. Because every read happens after close, and after a second open and close, the test cannot tell whether the data reaches the file when it is sampled or only when the file is closed. Any buffering in the writer passes unnoticed.

What I want to guarantee is that the file is current after each sample. I can do that with an explicit flush after the header and after each data line. Another option is an unbuffered stream. I lean towards the flush because it keeps ordinary buffered writes inside a line and only forces them out at line boundaries. Whichever it is, the change lives in the monitor's write path, which still needs a look to see where the header is emitted and whether `close()` has to do anything more than it does now.

For the test, I drop the inner scope and read the file straight after the second `sample()`, while `monitor` is still open. The expected bytes stay as they are: the `#TIMESTAMP:...` header, the first line with zero CPU percentages, and the second line. That second line contains `18446744073709551615` for the -1 input and the computed percentages `5.00;1.00;0.25;800.00`. A short comment states that lines appear in the file as soon as they are sampled.

After that check I close `monitor` and keep the reopen with `UL_ZDBMON_VERBOSE` and its `options()` assertion, so that part of the coverage is not lost. The file comparison no longer runs after the reopen, so the test no longer says what a second open does to the existing contents. That was never the point of this test anyway. If it matters, it belongs in a separate test.